When the switcher is paused, its event tap's trigger grabs are not installed, so the stall watchdog does not watch the keyboard at all. The command palette can still grab the whole keyboard through the same tap. If the main thread then stalls, nothing lets go of that grab, and the user is left with a frozen keyboard. The watchdog should release every hold this process has on the keyboard whenever the main thread stops beating: the trigger grabs, a switcher session's grab, and the palette's grab. This should hold whether the switcher is paused or not.

Today `watchKeyboard(EventTap*)` does two jobs at once. It tells the guard which tap to release through, and whether to watch at all. The engine passes the tap only when `hasTap_` is set and the tap is enabled, and it passes nullptr from `removeTap`. So the watch, and `watchedTap_`, exist only while the trigger grabs are installed. `setKeyboardHeld` speeds up the heartbeat but never turns the watch on. When the switcher is paused and the palette holds the keyboard, the keyboard watch is inactive and the tap pointer is null. `onKeyboardStall` would have nothing to release even if it fired.

I'll split these two jobs. The tap pointer becomes a lifetime fact. The engine sets it in its constructor and clears it in its destructor, and it is kept in the atomic `keyboardTap_` that the watchdog thread reads. Whether the trigger grabs are installed becomes a plain flag, `watchTriggerGrabs(bool)`. A single `updateKeyboardWatch` decides whether the watch is active: a tap must exist, and either the grabs are watched or some holder holds the keyboard. It starts the heartbeat if needed and sets the watchdog's keyboard watch. `setKeyboardHeld` has to call it as well, after its existing heartbeat restart, which now sits inside a branch instead of an early return, so the watch follows the holder. I could instead have made `setKeyboardHeld` pass a tap into `watchKeyboard`, but the guard has no tap of its own to pass. Keeping the pointer for the tap's whole lifetime is simpler and avoids racing null states. The posted `deliverPendingRelease` lambda reads the same member.

The test I want builds a palette world with the switcher paused, warms and updates the engine, and checks that no tap exists. It then shows the palette and marks the window grab held. A second of live loop must not count as a stall. After a beat and 0.4 s of silence, the watchdog check should release the window grab and log "watchdog: main stalled 400 ms — keyboard released".